When a 3:2 (or any non-square fixed-ratio) crop is turned a quarter so that it stands upright, a locked drag still holds 3:2, and the ratio label still reads 3:2. The crop should hold 2:3 and be labelled that way while it stands turned. Square and original should never flip. Without this, resizing a portrait crop snaps it back to landscape.

Right now `lockedRatio` takes only the aspect and the image size and returns `ratio(aspect, w, h)`. So a locked drag always holds the aspect as it is measured on the frame, whatever way the crop rectangle stands. A 3:2 crop that has been turned upright is taller than it is wide, yet a drag on it forces it back toward 1.5. My fix is to pass the crop rectangle as well. It gets a default of the full frame, so existing callers behave as before unless the frame itself stands against the aspect. From the rect I work out the crop's pixel width and height. Then `heldRatio` inverts the ratio when `isHeldTurned` finds that the crop stands against its aspect. I put that test beside `ratio` and not inside the geometry code, because the crop bar needs the same decision for its label.

Some cases need care. Free has no ratio. Original means the frame's own shape and must never turn, even on a narrow rect. Square inverts to itself, and its label has no reason to swap. The tests should pin these down. A full rect on a 2000×3000 frame should hold 2/3. A full rect on a 3000×2000 frame should hold 1.5. Original should hold 1.5 on a 0.2×1 rect. `shortLabel` should give "24:65" for xpan when turned and "1:1" for square.